The audio test helpers carry clutter: an include the file probably no longer needs on its own, and a pattern generator that hand-packs every 16-bit sample into two bytes. It should read as plainly as the other sample helpers, and it must produce the same sample values, so that tests catching gaps or repeats keep working.

Pattern16 runs a linear congruential generator seeded from `seed`. For each sample it advances `state`, takes `(state >> 16) % 20001`, subtracts 10000, and writes the low and high bytes of the result into `bytes` by hand. The shift-and-mask code hides what the function does, which is to make int16 samples and hand them back as raw bytes. I want to fill a `Samples` buffer of int16 values with the same recurrence and then `std::memcpy` it into `Bytes`. The state still advances before each use and the arithmetic still yields values in −10000..10000, so each seed gives the same sample sequence. One difference: memcpy uses host byte order where the old code forced little-endian. That matches on the little-endian hosts these tests probably target, but it is worth noting.

The `os/audio/WaveFormat.h` include looks redundant. `MakeWave` still uses `os::audio::WaveFormatEx`, so I need to check that another header, probably `os/audio/Testing.h`, brings it in. I also need `<cstring>` and `Samples` to be reachable here. The existing tests that use Pattern16 should pass unchanged, which shows the values are identical.